When a large picture is mapped on two threads, each half calls the row-mapping routine separately, and each call rebuilds the lookup table for raw 8- or 16-bit samples, and for grey images the grey pixel table too. That is duplicated work on every redraw. Mapping a picture in pieces should build the table only once and share it between the pieces.

Today MapDecodedRows decides whether an image is tabled (values from raw, 8 or 16 bits per sample). If it is, every call runs RawTable and, for one plane, builds a grey vector from it, before filling the requested rows. MapImage splits a big picture into two row ranges on two threads, so the table is built twice, and a 16-bit table is not small. The fix is to separate preparing from filling. An object holds the image, the transfer, the table and the grey table, which are built once in the constructor. A const MapRows then fills any row range, and threads that are given rows which do not overlap can call it at once because it only reads shared state. An empty table_ means the untabled path, which uses transfer on values. MapDecodedImage and MapSamples become thin wrappers. MappingJob carries a pointer to the mapping instead of copies. The mapping outlives the worker because MapImage waits for it before returning.

The test should pin down three things. Mapping rows {0,2} leaves the other memory rows untouched, since data rows are stored bottom-up. Mapping {2,h} afterwards gives exactly the whole picture. Both must hold for one and three planes, from values and from raw.